Several window test fixtures for the computation each repeat the same block. It registers the procedures, installs the message-box asker, and builds a headless runtime whose threads open and close the dictionary. Any change to that setup must be made in every copy. I want one shared fixture that these tests inherit.

Right now AnnualWindows, like CalculoMensalTest and VehicleWindows, derives from CalculoFixture and carries its own rt and ui members plus identical SetUp and TearDown bodies. SetUp calls CalculoFixture::SetUp, registers procedures, calls ui::InstallMessageBoxAsker, and builds a ui::Runtime whose threadStart and threadEnd hooks call dictionary::InitDictionary and TeardownDictionary. It then wraps the runtime in a HeadlessDriver. TearDown resets ui before rt and then defers to the base. The copies differ in only one place: the vehicle fixture calls AddVehicleProcedures where the others call AddComputationProcedures.

I'll move this into a header-only CalculoWindowFixture that registers both procedure sets. That way one fixture serves all three suites, and the vehicle copy does not need a separate variant or a flag. This relies on registering the extra set being harmless for tests that never call it, which I should confirm. The teardown order of ui before rt has to be kept. AnnualWindows then keeps an empty protected body and switches its include. The existing tests should pass unchanged, and that is the check.